When a sub-MCU reaches boot mode, the hand-over to the outside sub-MCU tool is done by the dialog and not by the engine. The dialog starts the tool, shows a message box on failure, reports the end and closes the port. So the engine cannot be tested end to end for this path without the dialog, and the end of the entry is told from two places. The engine should own the hand-over: start the tool, give up the port and tell the entry's end, Done or Failed. The view should only tell the operator why the tool did not start. An engine test should cover the failed start.

Today the engine parses the banner and passes IspMode on to the view through BannerHeard. CLoaderDlg then checks the entry data's subMcuEntry and calls its own HandOverToSubMcuTool. That function disarms the timeout, resolves the tool from the current directory and PATH, starts it, raises a message box on failure, and reports the flow done or failed through ReportFlowDone or ReportOutcome. It then resets the entry data and closes the port. All of it is engine work that happens to live in the dialog, so the engine test fixture cannot reach it.

I will move the hand-over into the engine. In ParseReplyByte, an IspMode banner with subMcuEntry == 1 goes to Engine::HandOverToSubMcuTool and is not passed to BannerHeard. The dialog's BannerHeard then only starts the main-MCU bootloader for IspMode. The one user-facing piece, the message box, becomes a new view hook, ToolNotStarted, which returns whether the operator has read the problem. That result becomes the told flag of the failed outcome. The engine closes the link itself and calls PortClosed on the view. The keyboard-chain path after UBD 00 also needs the hand-over, so the dialog calls the engine's public method there and keeps UpdateData(false). ReportFlowDone and the dialog's StartSubMcuTool go away, and the header comment about who tells FlowEnded needs rewording.

The test extends the existing end-telling test. It makes StartProgram fail and relies on there being no FlyMcu folder beside the tests. It enters sub-MCU entry 3, checks that the timeout timer is armed, and feeds " ISP MODE...\r". Then it pins the view steps: the "tool not started" message and then "port closed". It also checks a Failed SubMcuEntry end with the exact text and told set, a closed port, a disarmed timer, and that nothing is left running.